Drawing an arc's line allocates on the heap every time. Each arc copies its path points into a freshly allocated list, and the big-chart repaint does this for about a thousand arcs per frame while it must finish within 16 ms. I want arc lines drawn with no per-arc allocation and no change to what gets drawn. The most path points an arc can hold is currently private to the path layout code, so the drawing side cannot size anything from it; that limit should be defined in one place that both sides can use.

Right now DrawLine builds a std::vector<Point> from state_.ArcPoints and the count n. It swaps in FromBase or ToBase at the ends when that end is an arrow. Then it either hands the vector to DrawRailFamily by reference, draws a zigzag or wave from the two ends, or strokes one Segment per neighbouring pair. The copy exists only so the arrow ends can be replaced without touching the state, so it never needs to grow. A fixed buffer the size of ArcPoints is enough. The count comes from ArcPointCount, which stops at the path-point limit, so n never runs past the array. I am not adding a guard for n equal to zero: the front and back access there behaves as it does today.

The limit is kMaxPathPoints in the path code, and it matches ArcPoints' length only by accident. I will move it into the shared header as kMaxArcPoints, with a static_assert against std::size(ObjectState{}.ArcPoints) so the two cannot drift apart. PathPoints::Add and ArcPointCount then use it. In DrawLine I copy into a std::array<Point, kMaxArcPoints> and wrap the first n entries in a std::span<Point>. DrawRailFamily takes the span by value. Its cubic slices become subspan(3 * segment, 4) and subspan(6, 4) instead of pointer arithmetic. The existing check that returns when size() is below 10 still covers the highest slice, which ends at index 9.

The plain polyline loop can iterate over points.size() with std::size_t, which drops the casts. For testing, the arc path test should lay out each type through LayoutArc on a recording surface, so that every arc type's geometry is pinned down through the real render path. The repaint benchmark then shows whether the frame budget is met.